While a long search of the stock runs, the counted progress display ("n of total") stops updating, or updates only in jumps, until the engine next draws. Its throttle is measured against the engine's recorded tick time, and that record is not kept current during such a search. The count should refresh on real elapsed time so users can see the search moving.

Today ProgressDisplay stamps lastUpdate_ in SetProgressText and measures elapsed time in StepProgress through engineTick(). engineTick() reads programState().Shared.LastTickMs. After the rework of the blit timer, that field appears to be written only where the blit side notes a tick, probably at the ticks it actually draws at. No thread wakes every 20 ms any more just to refresh it. During a search of the stock nothing is drawn, so the value sits still. (t - lastUpdate_) then stays small, never passes kCountedOpenIntervalMs or kCountedFirstIntervalMs, and the count text is never refreshed. The class already has now(), which reads programClock().tickCount(), the program's own clock. It advances however the engine is behaving. I switch both the stamp and the step check to now() and drop engineTick() from both the source and the header.

Both the stamp and the check have to read the same clock, or the elapsed time would be meaningless. The 0x7FFFFFFF mask still handles wraparound. I should check that nothing else calls engineTick(). A test should use a fake program clock, with the engine tick record left frozen, and check that StepProgress updates the count once the fake clock passes the first interval and then the open interval.